When a unique persistent object is swapped for a replacement, the containers and watchers that referred to the old one are not reliably left in a consistent state. Objects that held notify references, referenced lists, safe boxes and referencing string lists should all name the replacement afterwards: once each, with exactly the locks they held before. Freeing any of them later should release the replacement and leave no hook behind. A swap started from inside another swap's subscriber must also leave nothing registered that points into a stack frame that has already returned.

A swap has to move every relationship the old object had over to the replacement, then free the old object. Several kinds of holder take part, and each keeps its own bookkeeping. A consumer that called AddNotifyReference keeps a count. A TORVIReferencedList locks its items on its own behalf. A TORVIReferencedPersistentSafeBox locks on behalf of the box. A TORVIOpportunisticReferencingStringList takes one lock per entry. If the transfer only rewrites pointers, the lock counts, notify-reference counts and removal handlers can drift. A freed list could still be registered on the replacement, and freeing pNew would then call into it.

The first case I want pinned down is a holder that already named both objects. watchingBoth references pOld and pNew, so after the swap it must still show one notify reference, not two. A lockingList that holds both pOld and pNew must collapse to a single entry. Its lock on the replacement must stay at one, because the old entry's lock goes away with the old entry. The box holds only pOld and should end up containing pNew with one lock. Then I free every holder and check that pNew's MemLockReferenceCount is zero. Freeing pNew last is the real check: if any holder left a removal handler registered, that free would reach into freed memory.

The string list needs its own test. Two entries pointing at pOld should both point at pNew afterwards, with a lock count of two held by the list, carried over and not stacked on top of new ones. Deleting one entry must give back a lock on pNew, not on the freed old object. After freeing the list, no locks should remain.

The nested swap is the subtle case. A swap probably keeps some free indicator while it runs, so that it can tell whether an object vanished under it. A subscriber to OnSwap receives the replacement and immediately swaps it for a third object. With pNew set to free when unreferenced, both pOld and pNew should be gone by the time the outer call returns. If any swap frame leaves its indicator registered with the object that survives, then freeing third later writes through a dangling stack pointer. Ordinary AddressSanitizer settings would probably miss that write, because the returned frame's memory looks valid again. So I turn on detect_stack_use_after_return through __asan_default_options. I guard that behind __SANITIZE_ADDRESS__ so that builds without the sanitizer are unaffected, and the test then fails loudly rather than corrupting memory silently.

I considered checking internal registration lists directly. I prefer to test observable counts and then free things in an order that would call stale hooks. That tests the behaviour I care about and does not tie the tests to the current data layout. TPin lets me ask whether objects were freed without touching freed storage.

The implementation side changes alongside this. It still needs a look to make sure that the consumer-removal path decides "freed" in a way that holds up during a swap, and that destruction clears every holder record. The new tests in other suites, for registry hooks that free their own unit and for long lock chains, suggest the release path is being reworked at the same time. Whatever carries over locks during a swap has to agree with that reworked path.